Movie sound is produced in inconsistent ways today. Only the AVI route encodes sound alongside the frames, and it does this by having a second thread read through the same open file as the video decoder. The MJ and graph routes encode and save their sound in one step after the frames are done. I want every route to make its sound track while the frames are being written whenever the job is pipelined. Each route should read through its own file handle, fall back to the job's own thread if no thread can be started, and behave the same way on a stop. Output must match the non-pipelined result.

Right now RunAviPath starts a `std::thread` whose lambda captures `&source`, so the sound reads through the same ByteSource that ConvertAviVideo reads through. If thread creation throws `std::system_error`, the code falls back silently, a local Joiner struct joins the thread on exit, and `std::bad_alloc` inside the worker becomes the failure "out of memory". The MJ and graph routes get none of this: they go through WriteSoundTrack, which encodes and saves in a single call and writes into the job as it runs. Copying the hand-rolled thread plumbing into each route would add three versions of the same join and fallback logic. Sharing one file handle between two readers is also asking for trouble.

My plan is a small SoundWorker class nested in the job. It holds the make function, the SoundTrack and the thread. It starts the thread when the job is pipelined and a thread can be had; otherwise `Track()` runs the work on the job's thread when the track is first asked for. The destructor joins, so early returns and stops still wait for any encoding under way. Make needs to keep the bad_alloc-to-"out of memory" behaviour. The make function may touch only the settings and the track. That is why ConvertMjSound becomes const and takes a track, ConvertGraphSound takes one, and the graph read is split out into ReadGraphSound with its own why string. WriteSoundTrack goes away, leaving EncodeSoundTrack and SaveSoundTrack. For AVI, the worker opens its own handle from `settings_.inputPath`. If that open fails, it fails the track with "cannot open the sound: …; no .mp3 written" rather than failing the job. I also reorder the AVI route: no video stream fails before anything starts, and no sound stream runs the frames alone and notes the missing .mp3 only if they succeeded.

Tests should check several things. Pipelined and non-pipelined runs should give identical .mov and .mp3 output on each route. The fallback should work when no thread is available. A stop mid-frames should wait for the worker. A failure to open the sound should give the new message while the movie is still written.